Sequential record reads on the fixed-length channels go through a read-ahead scheme that is heavier than it needs to be. Blocks for long records can grow up to the whole per-channel buffer size. Each full block read also starts the next one on a second thread. Big blocks fall out of the processor's cache before their records are taken, and the operating system already reads ahead of sequential reads. Reads should come in small blocks, so that records are still cached when used. The behaviour should stay the same: straddling records still read correctly, and a write still drops stale read-ahead data.

Today `Canali::Leggi`, on a miss, first flushes what was gathered for writing. It then sizes a read-ahead block as `kRecordLettiAvanti * lunghezza`, clamped between 64 KiB and `kBlocco` (1 MiB). It calls `AttendiAvanti` to collect whatever the thread beside was reading into `f.prossimi`. If that block covers the requested record, it swaps it into `f.letti`. Otherwise it reads the block itself with `LeggiTutto`. After a full block it calls `LeggiAvanti` to start the next one on `avanti_`. So every channel carries a second buffer (`prossimi`, `capienzaProssimi`, `inizioProssimi`), the class carries a second worker (`avanti_`, `canaleAvanti_`), and `Accanto` has to handle both reads and writes.

The trouble is that this doubles work the kernel already does. For sequential access the system reads ahead by itself. Reading a megabyte into user memory, plus another one on a different thread, mostly pushes data out of the processor's cache before the records are consumed. For 6000-byte records the block is 128 records, about 750 KB, so by the time the later records are taken, the earlier ones are probably long gone from cache. What actually helps is a read small enough to stay cached until its records are used.

So I'll replace the scaled block with a fixed `kBloccoLetto` of 64 KiB, or one record when a record is longer than that, and read it synchronously in `Leggi`. I considered keeping the thread beside and only shrinking the blocks. At 64 KiB, though, a hand-off to another thread costs more than it saves, and it keeps the extra buffer and the synchronisation. Dropping it removes `prossimi`, `LeggiAvanti`, `AttendiAvanti`, `avanti_` and `canaleAvanti_` entirely. `Accanto` becomes a write-only worker: its `Lavoro` loses the `letti` pointer, `Leggi` goes away, and `Lavora` just calls the watcher and `ScriviTutto`. `Chiudi` no longer has to wait for a read beside before closing the descriptor. `kBlocco` stays as the size of gathered writes, and its comment loses the mention of read-ahead. The class comment and the `File` comment ("two blocks") need updating to match.

For edge cases: a record longer than 64 KiB must still be read whole, so the block is the larger of the two sizes, and `capienzaLetti` must grow when needed. A record that straddles the end of one block has to trigger a fresh read starting at that record, as before. The existing rule still holds: `Svuota` runs before reading, and a write drops what was read ahead and not yet used.

The test `RecordsReadInTurnComeFromTheBlocksReadAhead` has to change its cases. Blocks now hold about 10.9 records of 6000 bytes, or 655.36 records of 100 bytes, so the chosen record numbers move: 23 and 26 for 6000 bytes, and 1320 and 1400 for 100 bytes. The test should pin down three things: a record inside a block read ahead comes back correctly, a straddling record is read whole, and a later record of the same block that is rewritten when `primo` is reached is read back with its new contents, not the stale ones.